The screen tests can start an Xvfb of their own when given --own-server, and that startup code lives only in this test program's main file. The shared XServer test helper carries its own copy of the same logic: fork Xvfb, let it pick a free display number, read the number back, stop the server at the end. Two copies can drift apart. I want a single place that owns starting and stopping a private Xvfb, used by both. The --own-server behaviour, including the "could not start Xvfb" message and exit status 1, should stay as it is.

Today main calls a local startOwnServer. It makes a pipe, forks, and execs Xvfb with -displayfd, a 1280x800x24 screen, -nolisten tcp and -noreset. It reads the display number up to a newline, sets DISPLAY to ":" plus that number, and returns the pid. After RUN_ALL_TESTS, main sends SIGTERM and waits on the pid, but only if it is positive. The XServer helper holds an m_pid and an m_displayName of its own. That suggests a second copy of the spawn code, which I mean to fold into a shared PrivateXServer class. That class should start Xvfb in its constructor, report isRunning() and displayName(), and kill and reap the server in its destructor.

I could have main build an XServer instead, but XServer also opens a Display connection, and this program does not need one. Its tests connect through DISPLAY themselves. So the layer under XServer is the right fit. XServer will hold a PrivateXServer member and forward displayName() to it.

In main I hold the server in a std::optional<PrivateXServer>, so nothing starts without --own-server. I emplace it, and if isRunning() is false I print "could not start Xvfb" and return 1. Otherwise I set DISPLAY from displayName(). I probably have to keep the optional declared outside the block that creates the QCoreApplication, so the Xvfb outlives the application and the tests. Teardown then comes from the optional's destructor when main returns, and the explicit kill and waitpid go away.

Because main now prints the error message itself, PrivateXServer should probably stay quiet on failure. I still need to check that it reaps the child when startup fails, and that it handles a fork error without trying to kill a bad pid. <cstdio> is needed for fprintf and <optional> for the holder. The csignal and sys/wait includes may no longer be needed here, but other tests in the file may still use them, so that needs a look. What a test should pin down: with --own-server the run still lands on a fresh display, and after exit no Xvfb process is left behind.